The settings sheet has places that should fall back to the user's pictures folder when nothing is set, but the path helpers only give the home, config and data directories, so the pictures folder is unknown. Orvalis should find it the way the desktop does: the XDG pictures folder from the user's user-dirs.dirs, else ~/Pictures, and the home folder when neither exists. Non-English desktops often name that folder differently, so a fixed ~/Pictures would be wrong there.

Today the paths namespace has homeDir, configHome, dataHome and helpers built on them, with an anonymous helper absoluteEnv that accepts only absolute environment values. Nothing yields a pictures folder. The settings tables probably mark some fields as taking the pictures folder when empty, and the sheet environment carries a pictures path, so they need one reliable source. I'll add picturesDir next to the other helpers and declare it in the header with a comment on the order it tries.

The freedesktop convention keeps the folder in configHome()/user-dirs.dirs as a line like XDG_PICTURES_DIR="$HOME/Pictures". I'll scan for the line that starts with that key, strip the surrounding quotes, and expand a leading $HOME against homeDir(). If there is no $HOME prefix, I accept the value only when it is absolute. I'll keep the parsing this narrow and not shell-expand or read xdg-user-dir output: spawning a process for one path is heavy, and the file format is simple. The edge cases: the file is missing, the key is absent, or the value is "$HOME/". That last value is how the file turns a folder off, so it expands to home plus a slash and must be rejected, along with plain home.

Each candidate, first the user-dirs value and then ~/Pictures, counts only if a stat shows it is a directory. Otherwise I return home. Tests should pin down several cases against a temporary config home:
- a quoted $HOME path resolves to a directory under home;
- an absolute value is used as given;
- a disabled "$HOME/" entry and a nonexistent folder both fall through to ~/Pictures;
- with neither folder present, the result is home.